Settings dialogs that hold an imperial length have no shared way to show or read it. A length kept in 1/24 inch should show as whole inches plus a fraction in eighths, and should read back from three edits. Without this, each dialog repeats the conversion and they can drift apart.

SettingsDialog already has shared helpers such as ReadRadioGroup, SetNumber and GetNumber. The imperial dialogs need two more operations on an inches edit, a numerator edit and a denominator edit. Writing one means splitting the 1/24-inch length into whole inches and a remainder with SplitInches, then turning that remainder into eighths with RemainderAsEighths. That call returns an optional. When it comes back empty, the case the header describes as whole inches, I leave the fraction edits untouched so they keep whatever the resource gave them, probably "0". Reading one goes the other way through InchesToUnits, with a FractionRule passed in because the dialogs disagree about when a typed fraction should count. I take the rule as a parameter rather than hard-coding one rule.

Both helpers belong on the base class, next to the radio helpers, and are declared public there. Each imperial dialog should then call them instead of its own conversion code; that still needs checking dialog by dialog. Tests should cover three things. A whole-inch length must leave the numerator and denominator edits as they were. A length with an eighths remainder must write the matching numerator and denominator. And reading back under each FractionRule must give the value InchesToUnits would give.